The missing-pictures dialog looks up each kaleidoscope's name by re-reading that picture's first record from the collection file, row by row. Saving found pictures reads records once more. The name should come from the first scan of the collection, so the dialog and the copy step avoid these repeated file reads.

Right now RecordEditor::find_missing_pictures hands MissingPicturesDialog a scope_of lambda. For every row, that lambda calls read_record on the first using record and trims scopename. store_found_pictures calls read_record again to get a folder name for copy_into_picture_folder, and store_picture_changes reads each touched record through read_record. collection_pictures already has the raw record in hand when it first meets a stored path. So I will have it take the trimmed scope name from that record and keep it on StoredPictureRef, as the name of the kaleidoscope that uses the picture first. The callback then goes away from the dialog, from its header include of functional, and from every caller.

That means the window-list harness in this file has to change too. It must put scope_name on the fake ref and stop passing the lambda. A test should check that the dialog row reads "One (record 1)".